When SQL stored in a database file or registered on a connection fails on purpose with a marked number and detail (a trigger's RAISE or a function's error), callers receive a generic SQLite failure. They should instead receive the intended DAO error number and its detail text, so that failures such as referential-integrity violations surface as the proper errors.

Right now SQLite failures reach callers from three places in this file: StepFailure builds a DaoException, Connection::Exec throws, and Statement::StepNow throws after calling sqlite3_reset. All three map the code through SqliteErrorNumber and pass the message along as plain text. The only place that decodes the marked "<mark><number>:<detail>" form is RowRules::Broken, which holds its own parser. So a RAISE fired by any other path shows up under the number SqliteErrorNumber picks, with the marker left inside the text. I am moving the parsing into a shared RaisedFailure and calling it in each of the three places before falling back to the generic error. RowRules::Broken will then call the same function, so there is one parser and not two copies. RaisedFailure only matches when the marker begins the message.

In StepNow I check after copying the message and resetting the statement, so the reset still happens before anything is thrown. In Exec I check the text that is already chosen, which may come from sqlite3_errstr when no message is given. That text will not carry the marker, so it falls through to the generic error. Tests should confirm that a trigger RAISE with the marked format is reported with its own number and detail through Exec and through stepping. They should also confirm that a malformed marker falls back to the normal error: no digits, more than five digits, non-digit characters, or a missing colon.